The review test file contains an end-to-end check that Oneway and Means set or clear the "means as oneway" option. That check is really about command dispatch, not about the review items the rest of the file covers. It also depends on a long key script. The wanted outcome is that this behaviour is tested alongside the other command-dispatch tests, and that this file stops duplicating it.

DispatchReview.OnewayAndMeansSetMeansAsOneway starts the program, enters keyboard mode and marks X and Y. It then runs either Oneway (escaping its dialog) or Oneway followed by Means, and saves options. It checks that the first screen says "Missing variable definition", that ORDINEX.DEF is 348 bytes, and that byte 218 is 1 or 0. So it tests three things at once: menu navigation, the key script and the option file layout, just to reach one flag. Means and Oneway now carry that effect as their own hooks on their command entries. meansOnly sets meansAsOneway to 0 and meansAsOneway sets it to 1. The effect is therefore a property of the command entry, and a key-driven run in this file is a roundabout way to check it. I am removing the test here rather than rewriting its key script.

The behaviour must not go untested. Before deleting, I still need to confirm that the dispatch tests cover both directions. Oneway must set the flag even when its dialog is left with Escape, and Means must clear it afterwards. Those tests should assert on the option value directly. The escape case matters most: where dispatch runs the hook relative to the dialog decides whether an aborted Oneway still sets the flag. The neighbouring ExtendedLines and HotKeyReview tests stay as they are.